The buffer cache for a table file's records, index pages and BLOB blocks keeps its cached entries in a vector sorted by unit number. Finding an entry is a binary search. Adding or evicting one shifts every entry after it. As the cache grows toward its capacity (tens of thousands of entries), fetching a new unit gets slower in proportion to the cache's size. The cache should find, add and drop an entry in roughly constant time whatever its size. The existing invariants must still hold: each cached entry is found by number, and exactly the entries on the most-recently-used list are held.

Today `sorted_` is a `std::vector<std::unique_ptr<TCacheEntry>>` kept ordered by `Number`. `Search` runs `std::lower_bound` and returns an index plus a found flag. `Insert` puts an entry at a given index and `Remove(index)` erases one. Both are vector insert and erase, so they move every later element. `TakeEntry` carries an `insertIndex` by reference because evicting a victim that sits before the insertion point shifts that point. `Fetch` has to call `TakeEntry` before `Insert` for exactly that reason, and there is a comment warning about the ordering. Order by number is never used for anything except this lookup, so the cost and the index fixing buy nothing.

The fix is to key entries by unit number in a map that owns them: `TUnitMap` from `unit_map.h`, with `Find`, `Insert` (which reports failure on a duplicate), `Erase` (which hands back the unique_ptr) and `Size`. I considered keeping the vector and only speeding up the search. That still leaves insert and erase linear, and it keeps the fragile index bookkeeping. With a map, `Find(n)` replaces `Search`, `Remove` takes the entry pointer instead of an index, and `TakeEntry` loses its `insertIndex` parameter. `Fetch` then becomes simply `Insert(TakeEntry(), n)`. The ordering hazard disappears because nothing positional is left to go stale.

The checks that used to come from `Search`'s found flag move into the new paths. `Remove` checks that `entries_.Find(entry->Number)` is that very entry before erasing, and raises the corrupt error if not. `Insert` raises corrupt when the map already holds `n`. That keeps the "no duplicates" half of invariant (1), which I rewrite to say `entries_` maps each cached entry's number to it. I also list `Remove` and `Trim` among the maintainers of that invariant, and update the file header comment that described the sorted layout. `Count()` now reads `entries_.Size()`, and `TakeEntry`'s below-capacity test uses the same size.

Edge cases: an evicted victim still has its real `Number` when `Remove` runs, and it is zeroed only afterwards. The lookup in `Remove` therefore has to happen before `entry->Number = 0`, which the current order already gives. `Insert` sets `Number` and `Owner` before inserting into the map, and must not use `entry` after `Insert` takes it. `Discard` must empty the map while returning every entry, pinned or dirty, to the pool. Any other place that walked `sorted_`, such as flushing dirty entries in number order, probably needs a look. If it relied on ascending order for sequential writes, it now has to sort or iterate differently.

Tests should pin down the following. Fetching many distinct units finds each again with the same entry pointer. Eviction at capacity removes exactly the victim, and `Count()` stays at capacity. Eviction of an entry numbered below the newly fetched one leaves both the map and the MRU list consistent, which is the case the old index adjustment guarded. Inserting a number already present raises the corrupt error. `Discard` leaves `Count()` at zero and the pool refilled.